An impact sound remembers the partners it is already touching, so a grazing contact with the same object does not replay the impact. If that object is destroyed and a different one is later constructed at the same memory address, its first contact is still taken as the old partner's and stays silent. A new object in that spot should count as a new partner and play its impact.

The grazing test feeds `ImpactSound` steps of contacts against an array of `SinglePhysical` partners. A contact with a remembered partner does not play, while a fresh partner or a valid depth after forgetting does. The sound probably recognises partners by pointer identity alone, so a partner destroyed and rebuilt at the same address looks unchanged. The fix belongs in the sound or in how partners report their end. I still need to check how `SinglePhysical` destruction can reach the sound, so that the stale record is dropped or can be told apart, rather than comparing more fields of the contact.

For the test, I give `ImpactStep` a `remade` index that defaults to -1, and handle it in `runImpacts`. When the index is set, `runImpacts` destroys that partner in place and placement-news a fresh `SinglePhysical(nullptr)` at the same slot after `sound.stop()` and before the step's contacts. This needs `<new>`. I then append two steps on partner 3. The first is a plain repeat contact at depth 0.5, x 10, and it must stay silent, which shows the partner is still remembered. The second remakes partner 3 and touches at depth 0.4, x 11, and it must play with gain 0.4 at x 11. That pins down that only the rebuild makes the difference.